The data module can't be built without the main window and the login dialog. Its constructor takes both forms, reads database and partner settings through the main form, and runs the login dialog itself. On failure it clears the main form's StartupOK flag. So the database layer can't be tested, or reused, without constructing widgets. Tests of staff and facility loading have to script login dialogs and redirect the config directory. The module should connect, load its data and check a login attempt with no knowledge of any form, and report failure to its caller.

Today TMainModule holds references to TMainForm and TLoginForm, and its constructor calls DataModuleCreate. That connects to the main database using the main form's DBSeting and connects the partner using its Registory. It then loads staff and the facility name and runs logIn. logIn opens the LoginUser table, then shows the login dialog up to MaxLoginAttempts times, filtering rows by the typed code and password. Every failure path sets m_mainForm.StartupOK to false. This coupling is why the module sits among the forms and why its tests need widget scaffolding.

I want the constructor to do nothing but set the object name, so construction is work-free. Connect takes the TDBSeting and TRegistory explicitly and returns a bool. The error boxes stay where they are. Whether to stop starting up becomes the caller's decision instead of the module writing a flag into the window. I also want the login dialog to drive the login. OpenLogins reads the table once, and LogIn checks a single attempt, setting LoginStaffCode and LoginStaffName and dropping the table on success. The matching logic goes into a LoginCheck member built over RIHADatabase. That keeps the attempt-counting loop out of the core, where it would otherwise have to call the dialog. The connect-failure box says nothing about the cause, so I'll log RIHADatabase's error text under a logging category for administrators.

The start-up code in main has to change to construct the module, call Connect, then OpenLogins, and run the dialog around LogIn. I'll need to check where the forms now live. The module test should drop the dialog queueing and the XDG_CONFIG_HOME juggling. It should call Connect directly and pin down the staff and facility loading with no messages shown, the connect-failure text, and the table-error text. Login cases, including quoted codes like o'neil, belong with direct LogIn calls.